The DOCX adapter benchmark still compiles its open and save steps behind ORU_HAVE_DOCXDOC_OPEN and ORU_HAVE_DOCXDOC_SAVE guards. The DOCX module is now always built in, so these guards are dead weight. The benchmark should always measure opening and saving a DOCX.

Right now the benchmark includes docxdoc.h and sets b.open only when ORU_HAVE_DOCXDOC_OPEN is set. It sets b.save only when both that flag and ORU_HAVE_DOCXDOC_SAVE are set. In a build without the flags it would quietly measure nothing but generation. The formats layer is dropping its ORU_HAVE_DOCXDOC and ORU_HAVE_ODTDOC guards at the same time. It is also dropping the interim DOCX adapter and the test that checked the "format/unsupported" path. So the DOCX module is treated as always present, and the benchmark should match.

I'll remove the preprocessor guards and leave the open and save lambdas as they are. Opened still carries r.doc and r.origin, and save still casts the origin to docxdoc::Origin with a fixed now timestamp. The ODT benchmark gets the same treatment. The build flags may now be unused, so the build definitions still need a look, probably to drop them. A check worth keeping is that the benchmark builds and runs both its open and save phases.